NumberToTimeStamp accepts values strictly between 0 and 1. It produces a time stamp whose date is the empty day 0 but whose time is set, so it is neither the empty (NULL) time stamp nor a real moment. Such values should be rejected with EOverflowError, and 0 should still give the empty time stamp.

Right now NumberToTimeStamp splits the number into a day number and a rounded millisecond fraction. It throws only for values that are non-finite, negative, or past 31 December 9999. A value like 0.5 or 0.0001 therefore comes back as Date 0 with a nonzero Time. Day 0 means the empty date, so that combination is a time with no date and has no meaning. I add the check after the rounding and carry step: dayNumber of 0 with ms not 0 throws the same EOverflowError message. Checking after the carry means a fraction that rounds up to a full day lands on day 1 and is not rejected.

The header comment needs updating too. It should say that 0 gives the empty time stamp and that values between 0 and 1 now overflow. In the tests, 0.5 and 0.0001 join the overflow list, 0.0 still gives Date 0 and Time 0, and 1.25 should give PackDate(0, 1, 1) with a quarter day of milliseconds. That last case confirms day 1 with a time is still accepted.